The start-up update check that the controller schedules is not tied to the controller's lifetime. If the controller is destroyed first, a pending one-shot callback can outlive it. The check should run once after the message loop starts, and should never run, or be left pending, once the controller is gone.

Right now the constructor calls juce::Timer::callAfterDelay with a WeakReference to the controller. The callback checks that reference before it calls autoUpdater.check (true). That means the class needs JUCE_DECLARE_WEAK_REFERENCEABLE and a masterReference.clear() in the destructor. The delayed callback also lives outside the controller. If the controller goes away first, it probably sits pending until it fires or until shutdown, and only the weak pointer keeps it harmless. I would rather the pending check belong to the controller and simply stop with it.

So I'll add a small private member, a timer that stores a std::function and runs it once. It stops itself in timerCallback before calling the action, so it fires a single time. Because it is a member, the juce::Timer destructor cancels it when the controller is destroyed. I'll declare it after autoUpdater so that it is destroyed first. A callback can then never touch an updater that is already gone. Capturing this is fine under that rule. The weak-reference macro and the masterReference.clear() call can go. A test should build and destroy a controller before the message loop runs and confirm that no check happens and no timer is left behind. It should also confirm that a controller that stays alive checks exactly once.